Messages the program writes to standard error are UTF-8, but on a Windows console they show garbled unless the console's code page happens to match. This affects usage errors, duplicate-album notices and CLI11 help errors. They should display correctly on any console code page, and stay plain UTF-8 bytes when redirected.

Today the header's console seam covers only standard output and input. Error messages are written with std::fprintf and std::fputs straight to stderr, as raw UTF-8 bytes. A Windows console reads those bytes in its own code page, so an address or message holding Chinese comes out wrong. The progress display already works around this by itself. It has its own WriteConsoleW path, with a hand-built UTF-16 conversion through ConvertLenient, plus its own WriteFile loop. I'd rather have one declared entry point, WriteUtf8(stream, utf8), next to the console functions, and an ErrorLine helper that adds the "quellora-dl: " prefix and the line end. Then UsageError, the duplicate-album notice, the CLI11 error output and the progress writer all go through it.

On Windows, WriteUtf8 writes to a console stream as UTF-16, splitting the text into chunks through the existing screen writer. Invalid bytes become U+FFFD. When the stream is redirected it writes the bytes unchanged and flushes, which is the same as on POSIX. It returns false when writing fails, and ErrorLine ignores that result. Tests should check that the text appears on the screen under code pages 936, 437 and 65001, and that a redirected file gets back exactly the UTF-8 bytes.